Queries can aggregate with count, sum, avg, min, max and collect, but there is no way to compute a standard deviation. Users want both the sample and the population standard deviation, including over distinct values. The numeric aggregates should also report a type error when they meet a non-null value that is not a number, instead of accepting it without complaint.

Today AggregateState keeps a row count, an integer sum, a float sum with a float_mode_ switch, and a min/max value. Its update takes a Value and returns nothing, so a numeric aggregate has no way to tell the caller that it got, say, a string. I am adding two functions, StDev and StDevP, to the AggregateFunction enum. At the same time update will return a Status, which lets Sum, Avg and the new pair reject non-numbers with a type error. That means including common/error.h, and every caller of update probably has to be changed to check the result and pass the error on. Those call sites still need a look.

For the state itself, keeping a sum and a sum of squares would be the obvious extension of int_sum_/float_sum_. But subtracting two large, nearly equal squares loses precision. So I am using Welford's method, with a running mean_ and a running sum of squared deviations, squares_, next to the existing count_. The result should probably divide squares_ by count_ minus one for the sample version and by count_ for the population version. The sample version needs a defined answer when there is at most one value, and the population version when there are none. Tests should cover the two formulas on small integer and float inputs, distinct handling, skipping nulls, a large-offset input where the naive formula drifts, and the type error from a string input.